The editor's graphics layer on X11 is missing a few things that plug-ins need. The file chooser always carries a generic title and cannot pick a folder. The editor window is always named "IPlug" regardless of the plug-in. Text labels cannot be grayed out with a disabled control, and they cannot be kept inside their rectangle. When no web browser starts, the user gets no way to see the address. Plug-ins need titled dialogs such as "Load Bank", a folder picker, a proper window name and class, faded and clipped labels, and a notice showing the address.

Today ChooseFile only knows Open and Save. It fills a FileDialogRequest with the save flag, the folder, the file name and the extensions, and nothing says what is being asked. So the external dialog program and the built-in prompt both get a generic window. I want an optional title parameter that defaults to empty. An empty title maps to "Open", "Save As" or "Choose Folder", so existing callers compile unchanged and still get a sensible caption. I also want a Folder mode. I'm adding it to the existing FileMode enum rather than writing a separate function, because the request plumbing, the locking and the fallback prompt are all the same. The request gains a title and a chooseFolder flag, and the extensions are empty for folders.

Folder results need care. The chosen path may end in slashes, so I strip trailing "/" while more than one character remains. The path goes into result as is, and folder gets a trailing "/" to keep the documented convention. The root "/" must stay "/" and not become "//". That folder branch has to return before the file branch, which splits at the last slash.

For the window name, WindowSystemX11::Open hardcodes XStoreName to "IPlug". I'll store the name in the window system and apply it at the next Open. I'll also set the class hint so window managers can group the window. IGraphics::SetWindowName forwards the name under windowLock if a window system exists. The IWindowSystem interface gets the pure virtual, so every other implementation probably needs a look.

DrawLabel gets an optional BlendMode. Its weight scales the colour's alpha, clamped at zero, which covers grayed controls. A new DrawClippedLabel intersects rect with drawnRect, sets the back buffer clip, draws, and restores the drawnRect clip. An empty intersection returns true without drawing. For OpenWebPage I'm only declaring ShowNotice here, to hand the notice to the plug-in. The failure path calling it probably lives elsewhere and still needs checking.

The tests should pin down three things. The dialog program receives "--file-selection --title=<title> --modal --attach=<host top-level>" in that order. The built-in prompt window carries the given title. A double-click in its file list returns the picked file.